Today the terminal's "--add" and "--import-ics" can write a record whose line in the data file is longer than the reader will take back, so the item is passed over on the next read. Nothing stops either command from taking the file past the number of records the program reminds of. "--add" should refuse an overlong summary as the entry form does and leave the file alone. An import should shorten an overlong summary and say so with "工作提要过长". Neither command should add anything past the limit, and each should tell the user how many records still fit.

The entry checks for "--add" already refuse text that cannot be stored. The data rows in entryChecksRefuse cover a summary with a double quote and one with a character outside GBK, each expecting the message from storableTextProblem. The shared test says a refusal means status 2, the form's message, and an unchanged data file. None of these checks looks at length, and none looks at how many records are already in the file. Another suite already pins that an overlong line is passed over on reading, so a summary that is long enough is written and then silently lost. That is worse than being refused.

The length limit belongs to the whole line, not to the summary alone, because the date, time, reminder setting, quotes and commas all count. So the refusal row builds a full ScheduleRecord for "05-12", "08:30", the long summary and ReminderSettings::onTheDay, and expects storableRecordProblem's message for it. That keeps the terminal and the form on one check. The summary is kLongestStoredLine copies of 'x'. The other fields and the quotes come on top of that, so this row does not probe the exact boundary. It only needs a summary that cannot fit.

For an import I shorten the summary instead of refusing. One runaway SUMMARY in a calendar someone else produced should not sink every other event, and the user still gets a usable item. The import must say it shortened something, either on stdout or stderr, with "工作提要过长". What has to hold afterwards is that the file reads back whole, holds the one record, and that "--list all" still succeeds on it. I build the event's summary from 600000 '长', which is far past any line, and check that the stored summary is shorter but still begins with the first 1000 of them. The test says nothing of the exact cut, and the cut has to respect the GBK encoding. Part of the work is probably in the writer itself, which should refuse a line the reader cannot take, so no path can slip one through.

For the record limit I keep the write all or nothing. If an import of three events finds room for only two, I refuse the whole import and name the room left ("只能再添加 2 条"). Importing a partial set would leave the user unsure which events made it in. For "--add" into a file already at kMostRecords the message is "不能再添加". In both cases the exit is nonzero and the data file's bytes match the bytes from before. I only require a nonzero status here, not 2, since the import path may report differently from the entry checks.

The edge I care about is exactly full against one short of the room needed. A file with kMostRecords - 2 records and three incoming events sits just past the limit. A full file with one "--add" sits exactly at it. The existing records are all the same line written through writeDataFile, so the count is the only variable. The ICS file is small and hand-built with CRLF lines, one UID and DTSTART per event.

Beyond this file, the limit check has to live where appends happen, so the window and the terminal agree. The file-level tests for appends past the limit, and for lines the reader cannot take, still need a look so that they line up with what the terminal reports.